When run control orders a restart, a shutdown or a software restart, the ticket business keeps running while the database and device steps take place, which can last seconds. Only the usage-data records kept in memory get written. A transaction in flight does not end cleanly, and a card found that is still queued is never recorded. These commands should stop the ticket business the way the process exit already does, before their own steps. If the process keeps going after the command returns (the command fails, or a build only records it), ticket handling should resume.

Today `CloseThread` closes the digital I/O and the entry and exit reader front ends, then calls only `m_TicketProcess.StopUdRecords()`. `ShutDown`, `Restart` and `ReStartAFCSoftWare` never stop the business thread, so it goes on dispatching during the mode-lock waits, the database close and the device waits. The full orderly stop already exists in `CTicketBiz::StopThread(true)`, which the exit hook uses. It ends the transaction, joins the worker, records the queued card-founds and writes the kept records. I want each command to call it first. Calling it only inside `CloseThread` would be too late, because the long waits come before that point.

The readers keep polling until `CloseThread` closes them, so a card can still be found, or a side re-armed, after the first stop. I therefore keep a second `StopThread` call in `CloseThread` in place of `StopUdRecords`. By then nothing is left to join, and it only writes what was recorded since. If `halt` or `reboot` returns, the process is still alive with the business stopped, so it must restart. `StopThread` should report whether the thread was running and had not already been asked to stop. A new `StartThread` restarts it only in that case, creating the thread again and re-initialising the worker through `DealThreadInit`. `ReStartAFCSoftWare` ends the process, so I ignore its result there. The stop may be called from a handler on the business thread itself. In that case it cannot join, and the thread is still inside its loop. Starting again must then only set the work flag back, not create a second thread. This is why `Init`'s creation logic moves into a shared helper. `m_bThreadStarted` becomes atomic because stops come from other threads.

Tests should pin down these points:
- `StopThread` returns true once and false on a repeat call.
- A card-found queued at the stop is recorded.
- After a returning command, the thread and the worker run again only when they ran before.
- A stop and restart from the business thread's own handler leaves exactly one thread reading.